The autoplayer keeps private copies of two pieces of board knowledge: which hole states count as a live item, and where to strike an item so the hit lands. The board already knows both, because it makes the real hit test. If the board's geometry or state rules change, the autoplayer's copies can silently drift and it starts aiming badly. The autoplayer should take these answers from the board itself.

Right now the autoplayer file defines `Live`, which treats HOLE_RISING, HOLE_WAITING and HOLE_SINKING as live. It also defines `AimAt`, which works out a strike point. x is the cell's column offset plus 55. y sits halfway down the band where a strike meets the item box: the item's top is kCellSize·row + 90 minus the floored height, and the depth is capped at 32. The board file has its own file-local `IsLive` with exactly the same three states, and its comment on StrikeMeets describes the same item box that `AimAt` assumes. So the same rule lives in two places, with nothing tying them together.

I'll make `IsLive` and a new `StrikeAim` static members of CBoard, since neither needs an instance. `StrikeAim` keeps the arithmetic exactly, with a comment tying it to the hammer box. The board's own callers of `IsLive` keep working as member calls. In `Play`, the `reachable` lambda switches to `CBoard::IsLive(hole.state)` and `CBoard::StrikeAim`, and the local helpers go away. I'm not rewriting the aim to search StrikeWouldHit, because that needs a live board and an integer point; the autoplayer also wants float coordinates for distance. The board file needs <cmath> for std::floor. A test should check that the point from `StrikeAim` passes StrikeWouldHit across heights: low ones, exactly 32, and above 32. It should also check that aim positions are unchanged from before.